When files are shredded on a copy-on-write volume such as btrfs without --then-wipe-free, the run still exits 0 and the terminal warns that the old content may remain. The saved report does not say so. Its state and the file's row should both say that old content may remain on that volume until its free space is wiped. Otherwise the report suggests the data is gone.

Today the CLI test for a copy-on-write volume only checks the warning on stderr ("Warning: the volume … has a btrfs file system" and "Give --then-wipe-free") and the exit code of 0. The report side has changed: the report factory's job state and the file-details row name the volume when a file was deleted there and no wipe followed. So the end-to-end CLI test should pin that down too. Checking only ReportFactory on its own misses the wiring that fills the volume data for a real run.

I'll turn on OwnHome auto-save around the plain run, ask for an HTML report with --report-dir under the test dir, and switch auto-save back off afterwards. Then I read the file at "reportPath" from the JSON output. The report should contain a cell "Old content may remain on <volume> until its free space is wiped" for the state, and a row cell "Deleted. Old content may remain on <volume> until its free space is wiped" for the file. The exit code stays 0, because the user chose not to wipe. The existing stderr checks stay as they are.